When the app runs on the simulated Mac from a world file, three things are missing. The colour table is only refreshed after the theme-change notification fires, so colours may not match the current appearance at launch. The app has no window icon. A termination signal sent to the process does not go through the delegate's orderly shutdown the way a scripted quit does. All three should match how the real app starts and stops.

Right now main wires the active-application hook, and then it registers an observer on interfaceThemeChangedNotification that calls ColorTable::appearanceChanged. Nothing refreshes the table before the first notification arrives. Whatever appearance the world starts in (darkAppearance comes from the world) probably isn't reflected until a change happens. So I'll call ColorTable::appearanceChanged once, directly, before registering the observer.

Next, the application icon. AppInterface::brandImage returns an optional QPixmap, and I'll pull it in via ui/AppearanceSurface.h. If it's present, it becomes the QApplication window icon. If it's empty, startup goes on without an icon. Calling it after the colour refresh means any accent-tinted artwork is built with the right colours. That ordering is probably why the icon code elsewhere now takes ColorTable's accent.

For shutdown, mac.script().onQuit already calls delegate.terminate(). I'll create a TerminationSignals object and point its onTerminate at the same delegate.terminate(), so an external signal follows the scripted-quit path instead of killing the process abruptly. It has to live on main's stack at least as long as the event loop runs. It must be set up before script().start, so a signal arriving early still reaches the delegate. A test should check three things: the colour table matches a dark world at startup without any notification, the window icon is set when brandImage returns an image, and a termination signal runs delegate.terminate exactly as onQuit does.